The emulated update device wraps its 4-byte reads and writes with a hard-coded 0xFFFF mask. That mask is a second copy of the memory size. If the two ever disagree, the wrap can step outside the memory. The wrap should follow the device's own size, taken from the single address-space figure shared with the protocol code.

In UpdateDevice::carryOut, the kCmdWrite and kCmdRead cases each touch four bytes starting at address. Today they wrap with (address + i) & 0xFFFF. kMemorySize is a separate literal, 0x10000. I am changing kMemorySize to come from the image header's address-space constant, and the fault parser's bound is moving to the same constant. After that, a leftover literal mask in this file would be the one place that still assumes 64 KiB on its own. A mask is only correct when the size is a power of two, so I use % kMemorySize. That is correct for any size and gives the same result at 0x10000.

The case that matters is an address near the top, such as 0xFFFE. The bytes at 0xFFFE and 0xFFFF should be followed by 0x0000 and 0x0001, and the read should come back with the same wrap. A test should write at 0xFFFE, read back from 0xFFFE, and also check the bytes stored at 0x0000 and 0x0001.